In a locale whose decimal mark is a comma, an amount typed with the keypad's decimal key, such as "12.50", is accepted as 1250. The point is read as a thousands separator, so the amount is silently multiplied. The point before the last one or two digits should count as the decimal mark. "1.234" should still read as 1234.

Today VerifieMontant walks the text from the end. It keeps ASCII digits, skips ordinary, non-breaking and narrow spaces, and treats a character equal to the locale decimal as the decimal. The existing "point lache" test row pins the outcome: "12.50" becomes "1250", so a stray point is dropped as grouping. That is wrong for keypad input, where the decimal key types a point. My approach: before the loop, find the last point in a text that has no locale decimal. If one or two characters follow it, with a digit right after the point and a digit at the end, treat that point as the decimal. I skip this when the decimal already is a point, or when the grouping string starts with a point. A point before three digits stays a separator.

The test rows need to change. "12.50" should become "12,50" and "-12.5" should become "-12,5". "1.234" should stay "1234". "1.234.50" should give "1234,50", which checks that the earlier point is still dropped as grouping. "12.5a" must still be rejected, which checks that a letter after the digits blocks the decimal reading. The "deux virgules" row should stay rejected.